When reading from a serial port fails, or the receive worker's wait for line events fails, the cause is hard to find afterwards. Ignored purge and write failures and a failed open are already logged under `dravin.comm` when `dravin.comm.debug=true` is set, each with the port path, the system's error text and the errno. Read failures and line-wait failures should be logged the same way, for example "reading failed on <port>: Protocol error (errno 71)". `Receive` should still return -1. Without this, a port that stops delivering data leaves nothing in the log to explain why.

The existing log test only covers the ignored purge and write failures and the failed open. The ignored purge and write failures are written as "<action> failed on <path>: <text> (errno N)". Receiving has failure paths of its own, and they probably do not reach the log yet. I want them to use the same wording so every comm failure reads alike. That means "reading failed on …" when `Receive` fails and "waiting for line events failed on …" when the receive worker's wait fails. Reusing the existing message shape is better than inventing a separate one for reads, because people search for these lines by pattern.

There are three places receiving can fail, and each needs its own check. The first is the read's very first look at the port, before any data has arrived. The second is a read that already has some bytes and then fails while waiting for the rest. To reach that path in the test, I send one byte and wait until `ReceiveCount` is 1. Then I make the next read fail, and a helper thread writes a second byte about 30 ms later, so the blocked `Receive` for two bytes wakes and hits the failure rather than simply timing out. `SetTimeOutReceive(1000)` keeps a missed wake-up from hanging the test for long. The third is the worker's wait for line events, which runs on its own thread. Its log line therefore appears at a time of its own, so the test polls the capture for up to 2000 ms instead of checking once.

The test is table-driven with `SCOPED_TRACE`, so a failure names the scenario, and it prints the last captured line to help diagnose it. After each row it clears the injected read failure with `FailReads(0)` before `Close`, so closing is not disturbed by a failure left over from the row. Both `Receive` cases must still return -1, which confirms that logging is added on top of the existing error result and does not replace it. I use EPROTO because its text, "Protocol error", and its errno, 71, are specific enough that a match cannot come from some other failure.